The Domain row in the information pane is laid out at fixed pixel positions. The host box is always 310 pixels wide, and the info button sits right after it. When the panel is narrower than the design assumes, the box and button run past the right edge and get clipped, and the button cannot be reached. The row should adapt to the panel's width. Caption, box and button should all stay visible, with the box shrinking as needed but never growing past its design width.

Right now the constructor places RzLabel2 at (8, 7) and sizes it to its text. It then puts HostEdit at whichever is larger: 54, or the label's right edge plus 4. The box gets a fixed width of 310, and CIB001 goes at left + 314. This was meant to handle fonts wider than the design's, but only horizontally, and only for the label. Nothing responds to the panel's own width, so in a narrow RzPanel5 the box and the button fall off the end.

Rather than add more arithmetic or a resize handler, I'll give RzPanel5 a horizontal layout. The label goes first, then HostEdit with stretch 1, then CIB001. A trailing stretch of 0 soaks up spare width once the box reaches its limit. Margins of 8 and 6 and spacing of 4 keep roughly the old offsets. HostEdit gets a maximum width of 310 so it still never exceeds the design. CIB001 gets a fixed 18×18 size so the layout can't squash it. With the manual math gone, std::max and the algorithm include are no longer used here. The returnPressed connection stays, but it moves after the layout setup.

Edge cases: in a very narrow panel, HostEdit may shrink toward its minimum size hint, and the label should keep its width because it is never stretched. Worth checking that RzPanel5's fixed height of 32 still fits a 20-pixel-tall line edit plus margins of 6 top and bottom. A test should resize the pane narrow and confirm CIB001's geometry lies inside RzPanel5. It should also resize wide and confirm HostEdit's width is 310.